In the test where removing an entry from the row menu should remove it exactly once, the result of waiting for the file count to drop is ignored. If the removal never happens, the test only waits out the timeout and then fails on a vague list comparison. It should stop right at the wait and say plainly that the entry was never removed.

In RemoveFromTheRowMenuRemovesThatEntryOnce, the test right-clicks to open the menu, clicks to close it, clicks again, and then calls QTest::qWaitFor until f.vc->kivFiles.size() drops below 6. qWaitFor returns false on timeout, but the test throws that value away. A removal that never happens therefore goes unreported at the wait. After the timeout the test carries on, and the failure shows up only in the listedPaths comparison. That gives a confusing diff instead of a clear "nothing was removed".

Wrapping the wait in ASSERT_TRUE fixes this. I want ASSERT and not EXPECT, because nothing after the wait makes sense if the list never shrank. The later processEvents call and the check that exactly paths[1] is gone stay as they are, so the "once" part is still covered by the exact expected list. Elsewhere, a layout test compares heights computed from int widget sizes against doubles, so it is probably worth writing the literal as 95.0 there to keep the arithmetic in floating point.